Aligning a one-symbol piece against a long string can fail to finish: if that single row's vector is larger than the traceback budget, the piece is sent to be split, but one row cannot be cut, so splitting goes on without end. This must be fixed while I also shrink the default traceback budget from 256 KiB to 64 KiB, which makes the case far easier to reach. Any one-symbol piece should be solved with correct runs, on every path and thread count. Building the final run list should also avoid repeated reallocation.

Today the piece solver orients the piece so that x is the row string of size n and y gives the m rows. It runs the bit-matrix traceback only when m times row_words(n) fits in paths_.traceback_words. Otherwise it splits the piece between rows. A piece with m equal to 1 and a long x fails the budget test, yet there is no row boundary to cut at. The split probably hands back the same piece, or an empty half next to it, so the recursion never ends. I am lowering traceback_words from 1 << 15 to 1 << 13 words (256 KiB down to 64 KiB, and I must update both header comments). With that change, a single row needs a string only a quarter as long to pass the budget, so this case gets much more likely.

Raising the budget does not fix this, because some longer string always passes it. Orienting differently does not help either when the other side has only one symbol. The direct fix is to send m == 1 straight to the traceback whatever the budget. Its working memory is one row vector, about n/64 words. That keeps the promise that memory is never |A| x |B|, so the budget only matters when there are rows to split between.

In runs_of I also want to reserve the run vector before filling it. A first walk over the keeps counts one run per keep, plus a remove or insert wherever the keep starts past the current a or b. The tail gaps against a_size and b_size add their share. Then a and b reset to zero for the real pass. The test should align a random 700-character string over "ab" against "b" and against "c", a symbol that matches and one that does not. It should do this across every_path() and check that alignment_fault reports nothing.